When building an evaluation result fails, the errors say too little and come in mixed forms. If a file's size cannot be read, the code throws a bare string literal, "Unable to get file size.", that does not say which file was at fault and that ordinary handlers for standard exceptions will not catch. A missing band throws a plain std::runtime_error. Both failures should use the project's common error form, and each should say where it happened: the file path for a size failure, the band index for a band failure. Reading file sizes should also no longer depend on the raster SDK.

Today FileSizeOf maps an empty name to 0 and sends every other name through OrvFileSizeBytesW from the raster SDK header. BuildEvaluationResult then compares both sizes against kOrvUnknownFileSize. If either matches, it throws a string literal. That throw carries no path, so a user evaluating many pairs cannot tell whether the original or the compressed file failed. BandNames throws a std::runtime_error with the band index inside the message text and nothing structured. The mask reader and the JP2 band are moving to the shared error type with place information, the GDAL outputter to the shared error type, and this builder should match them.

I will move to the platform FileSizeOf, which probably reports an unknown size as an empty std::optional rather than as a sentinel value. My local helper then returns std::optional<uint64_t> as well. Because that clashes with the platform function's name, I rename the helper to SizeOfFile. An empty name still gives a size of 0, so it can never count as a failure. The size check keeps its present place, after the band names and the regrouping of statistics. When either size is missing, I throw the "Complete" form with the message unchanged and an InFile place. The place names the original file if its size is missing; otherwise it names the compressed file. If both are missing, only the original is reported, which is acceptable because fixing it brings up the next error. After the check, the optionals are safe to dereference into the result.

For BandNames I use the "Detail" form with InBand. That form is probably meant to be enriched by callers, as RethrowWithContext does elsewhere. The helper gets only a reader and a band count and has no file name, so I pass an empty file name for now. Threading the names of the original and compressed files through to it would be a reasonable follow-up, but it changes the signature at both call sites.

Tests should pin down the following. A missing compressed file gives the size message with the compressed path. A missing original gives the original path, including when both are missing. An empty file name yields size 0 and no throw. A reader that returns a null band gives an error that carries that band index.